The map is about to keep a picking index, a cache of where each object lies, so that a click does not have to hit-test every object. Such a cache goes stale unless something reports each change to an object's geometry. Today a point can be added, deleted or moved, a point list cleared, or a part added, inserted, deleted or cleared, and nobody is told. Every one of these changes should reach the owning object, and from it the map, so that picking stays correct after any edit.

Right now TMapPoints::Add, Delete and Clear only keep the coverage state in step. Add also fires FOnAddPoint, which TPart uses to widen the parts' bounds. TParts::Add, Insert and Delete just edit the vector. None of them says anything to the outside, so a cache built from an object's points has no way to know it has gone stale. FOnAddPoint looks like it could be reused, but it fires only on add and carries coordinates meant for widening bounds. It stays as it is.

My plan is a separate, non-owned watcher pointer on both TMapPoints and TParts. A private Changed() calls GeometryChanged on the watcher when one is set. I call Changed() after every mutation, once the state is updated, so the watcher sees the new geometry. In TMapPoints that covers Add, after the add event; Delete; Clear; and the point-moving path in the header. In TParts it covers Add, Insert, Delete and Clear. TCustomMapObject becomes the watcher of its own parts in its constructor and forwards the call to the map. Part lists made later have to inherit the watcher, so the TPart constructor copies Owner.Watcher() into its points. TParts::SetWatcher also walks the existing parts and sets each one's points, in case the watcher is set after parts exist.

One edge case is the null watcher: parts and points that belong to no object must still work and notify nobody. GeometryChanged is noexcept, so a notification never throws out of a mutation. A test should check that adding, deleting and moving points and clearing a list each notify the object once. It should do the same for adding, inserting, deleting and clearing parts, and check that points of a part created after the watcher was set still notify.